The rain test decides whether a pixel is lit by a streak by comparing it with the night sky's own colour at that row. It works that colour out with its own copy of the shading formula, built from the exported top and bottom colours. If the way the sky picture is shaded ever changes, or rounds differently, the test would quietly compare against the wrong sky. The test should get the sky colour at each row exactly as the sample writes the picture.

Right now the night sky picture comes from Sky(kSampleNightSkyTop, kSampleNightSkyBottom). Its per-pixel lambda calls Mix(top, bottom, y / 599.0), and Mix returns an opaque 0xFF000000-based colour. The header exports the two endpoint colours. The test's NightSkyAt rebuilds the shade per channel with std::lround and no alpha. These are two separate implementations of one idea. Mix's per-channel rounding may not match lround in every case. The test file's own comment notes that sub-pixel steps can change the last bit of a colour, so a mismatch there would feed straight into LitAboveNightSky's threshold. The test is only as trustworthy as the copy is faithful.

I'd rather expose the behaviour than the data. First I pull the row shading out of Sky's lambda into SkyAt(top, bottom, y), so the picture writer and anything else share one path. Then I declare SampleNightSkyAt(int32_t y) in the header in place of the two constants, defined as SkyAt over the night sky's endpoints. The endpoints become file-local, with the same values they have today, and the writer uses them directly. I could keep the constants exported and only have the test call a shared helper. That still invites callers to reshade the sky themselves, so hiding them is cleaner. The function takes a signed row and casts it to unsigned, which is fine for screen rows 0 to 599. A negative row would wrap, so callers should stay on screen.

In the test, NightSkyAt and its <cmath> include go away, and LitAboveNightSky calls SampleNightSkyAt(int32_t(y)). The returned value now carries the alpha byte. The comparison only masks the three colour channels, so that byte is harmless. Any other users of the old constants still need a look. The existing streak test then pins the behaviour: sky pixels must not read as lit, and streak pixels must.